Right after the app switches the monitor or microphone device, its own checks for whether that device is running still read the older engine status. So asking to ensure a monitor device can report failure even though the device just opened. These checks should reflect whether the device runs right now.

Today `ensureMonitorDevice` and `setInputDevice` decide based on `engine.getStatus().monitorRunning` and `inputRunning`. That status follows the watchdog's ticks, so it lags behind what the device managers actually do. The worst case is the end of `ensureMonitorDevice`: it calls `setMonitorDevice(choice)` and at once asks the status whether the monitor runs. Until the next tick, the status still says no, so the function returns false for a device that opened. The early checks can also be stale. `setInputDevice` may return early for a device that has just stopped, or reopen a device that already runs.

I want the engine to answer directly by asking its input and monitor managers whether the named device is running, and `AppState` should use that. Forcing a status refresh or pumping the watchdog from `AppState` would be heavier and would tie state logic to timing. Other `getStatus()` reads in `AppState` still need a look for the same lag. A live test should check that `ensureMonitorDevice` returns true with no pump between opening the headphones and the result, and again once the monitor is already running.